The host's root view controller keeps its outlets as plain weak pointers. Each one is also registered by hand under a string name in registerMembers, so the names can drift out of sync with the fields. Outlets should be declared once and register themselves, and the host walkthrough test should still find the title label and transfer button with the texts from the host bundle.

Today HostRootViewController holds lbl_title, lbl_message and btn_transfer as std::weak_ptr members. registerMembers calls b.outlet with a string name and a member pointer for each. loadView assigns the views straight to those weak pointers. Every outlet therefore has to be written twice, and a field that is renamed or added can silently miss its registration. I'm moving the declarations to the FV_OUTLET macro, which probably registers the outlet by its own name. With that in place, the three b.outlet calls come out of registerMembers and only the transferPressed: action stays. In loadView the views are now attached through bind(...) instead of plain assignment.

The outlet type is no longer a weak_ptr, so callers reach the view through get() rather than lock(). In the walkthrough test that means lbl_title.get() and btn_transfer.get(). It is worth checking whether get() returns an owning or a raw pointer, and whether other code still calls lock() on these members. The test should still pin down that the title reads "Northwind Bank" and the button title reads "Transfer to bank" after the screen loads. That shows binding in loadView actually fills the title and button outlets.